When a workstation dies after a repair's number has been drawn but before the repair is stored, that number is lost. The counter has already moved past it, so the numbering has a permanent gap. The crash test only checks that the counter is past every number handed out, so it never notices the gap. It also runs only against the local database file, never against the server database.

The repair numbers need to stay gap-free and duplicate-free under a kill at that exact moment. The crash harness should prove this, on the file and on a test server alike.

The kill driver sets up a program folder with numbering enabled (Fmt=[N], counter starting at 1). It runs workloads that get killed, then `check` inspects what is left. Today `check` opens the SQLite file and runs `PRAGMA integrity_check`. It verifies first and last statuses, and that documents and orders have numbers. For numbering it only asks that `DocCntr` be greater than the highest stored or reported number. That rule accepts any gap, and a gap is exactly what a number drawn in its own commit leaves when the repair's write then dies. The repair module is being changed so that the number is drawn inside the write that stores the repair, and a rollback or a dead process gives it back. The driver has to be able to catch the old behaviour.

So `check` gets strict about repairs. It collects every `Dvc.N` into a set and reports any number seen twice. It reports every n from 1 to counter−1 that is missing, and every stored number outside that range. Each "N <number>" line the runs printed must be among the stored ones. That last rule assumes `run` prints a number only once its repair is committed; this still needs a look. I also add a duplicate check per `N` for `TMCDoc` and `Ord`, since those hand out numbers too. Parsing with `toLongLong` works because the format has no prefix and `NumCharCnt=0`.

To hit the exact moment, I add a `drawn` step. It appends a repair and chains onto `qrDvcStsHst.AfterPost`, calling any hook already there. The first status is written inside the same write after the number is drawn, so at that point the step prints "drawn <number>" and raises SIGKILL before the commit. If the hook never fires it returns 3, matching `order`. It deliberately prints "drawn", not "N ", so that number is not counted as handed out. A correct build must not store it, and the next repair must reuse it, or `check` reports a gap.

The server side matters because the same guarantee has to hold there. With `VLBRK_TEST_SERVER` naming a file that holds the connection string, `setup` issues CREATE DATABASE through libpq on the cluster's own database. It names the database from a hash of the folder's absolute path so that `drop` can find it again. It then writes a `vlbrk.cfg` with a `[DB] Server=` line, and opens everything through `CreateProgramDatabase`/`OpenProgramDatabase`, which probably choose between file and server from that setting. `drop` uses DROP DATABASE IF EXISTS … WITH (FORCE), because a killed client may leave sessions behind. Without a server it does nothing.

Several pieces of SQL were SQLite-only and need portable forms:
- `IFNULL` becomes `COALESCE`.
- `IS NOT` against a subquery becomes a comparison with `COALESCE(…, -1)` inside a derived table.
- The numbering text built with `char(13)` becomes a bound parameter.
- The integrity pragma runs only when `database.handle()` is set, i.e. on the file.
- `Clock` accepts `Max(Dt)` either as a QDateTime (server) or as text (file). A null result, i.e. an empty history, gives an invalid time and falls back to the fixed start date.

A test should run `setup`, then `drawn` (expecting the kill), then more runs, then `check` with the collected numbers, on the file and with a test server. It should pass only if the drawn number is neither stored nor skipped. Separately, a unit test should pin down the in-process case: a repair whose insert the database refuses leaves `DocCntr` unchanged, leaves no transaction open, and the next repair gets that same number.